The application's shared helpers (path-case comparison, image-path matching, dialog answers and icons, password hashing, inform) and the UI enums (CardMode, Nav) sit in the global namespace. They are easy to confuse with similarly named things and can clash as the code grows. These names should live under clear namespaces, app for application services and ui for window-level types, and every caller, tests included, should keep building and behaving exactly as before.

In this test file the helpers are called bare: the image-path parameterised test calls SameImagePath to decide whether a card should be found. The case-sensitivity tests call PathCase on "/pics" for two things. One is to skip when names compare without regard to case. The other is to choose between 0 and 2 cards expected for "/PICS". Once these functions move into the app namespace, the bare calls stop compiling. So I qualify them as app::SameImagePath and app::PathCase. I could add a using-directive at the top of the file instead, but explicit qualification matches how the other callers are being updated. It also keeps it obvious which names belong to the application layer. The test logic stays exactly as it is.

Other places need the same treatment. The SQL builders inFolder and isImage branch on PathCase. The search and card-window tests use CardMode, Answer, Icon and isPasswordHash. The link opener calls inform with an Icon value. I probably also need to check for remaining unqualified uses elsewhere in the project, so that nothing relies on an accidental global declaration.

No new test is needed. The existing tests should pass unchanged, still skipping on case-insensitive platforms and still expecting the same card counts, which shows the move changes nothing.